The colour-band resistor page is misspelled "Resister" in its class and header names. It is also the only tool page whose constructor ignores the shared services, and it is only tested through the whole main window. Please rename it to "Resistor", give it the same construction shape as the other pages, and let it be tested standalone.

Today the main window includes "calc/color_resister_page.h" and builds every page in createPages with services() except ColorResisterPage, which is constructed bare. That breaks the uniform pattern. It also explains why its tests go through MainWindowTest: they start the window and show window->ColorResister. I'll rename the class and header to ColorResistorPage / color_resistor_page.h and give the constructor a Services& parameter, matching RtCalcPage, LedCoderPage and HexBinPage. The page doesn't use services yet, so the parameter stays unnamed. I'm leaving object names such as "ColorResister" and the lResister/gbColorResister widgets alone, because tests and styling look controls up by those strings.

Every use site has to follow the rename: this include and constructor call, the page's own source and header, and the test file. The local variable colorResister here can keep its name. The tests can then move to a PageTest<ColorResistorPage> fixture that only calls makePage(). Their expected texts stay as they are: initial "1", "精度: ±5%", and the blank tolerance button reverting to "无" and ±20%, now checked against page->palette().